The convergence test harness should be reproducible from its seed. Today, when it picks a random board, card or board/card entry to act on, it walks the machine's records in the order of their keys. Those keys are random record ids, so the same seed leads to different choices, and so different events, from one run to the next. This makes a failing seed hard to replay. Picks should be made from records in the order they were created, so that a seed replays the same sequence of events as far as the timing of the traffic allows.

Right now pickId takes the class's object from ofClass(records, cls), advances an iterator by pick(size) and returns the key. pickEntry walks ofClass(records, "Board").items() the same way. A json object iterates in key order, and the keys are the random ids handed out when a board or card is created. So even with a seeded random_, the index pick() returns points at a different record on each run, because the ids differ from run to run. The random stream itself is deterministic. What isn't deterministic is the ordering it indexes into.

My fix is to keep my own creation order. I'll add a member, created_, that maps "Board" and "Card" to vectors of ids. addBoard and addCard append the new id right after creation, next to the existing record() calls. I initialise both keys so that created_.at(cls) is always valid. A helper, present(records, cls), walks that vector and keeps the ids that the given machine's records still contain for that class. pickId then indexes into that vector, and pickEntry iterates boards through present() and reads each board's cards from records["Board"][board]. I could sort the ids instead, but sorted random ids are still random from run to run. Creation order is the thing a seed actually controls.

Filtering by the machine's records matters. A record may not have synced to this machine yet, or may have been deleted, and the old code also only chose among what the machine held. An empty result still returns an empty string or nullopt, as before. The order of cards inside a board comes from the board's cards array, which is probably already deterministic, so I leave it alone. One catch: records["Board"] on a const json uses operator[], which asserts if the key is missing. The board came from present(), which keeps only ids that ofClass contains, so it exists. Ids created by other means than addBoard/addCard are never picked. That is probably acceptable if those are the only ways records get created, but I should check that nothing else creates boards or cards.

For a test, two runs with the same seed and the same traffic timing should produce identical event logs. Picks should never return an id that is absent from the machine's records.